The blocking waits in the support code are slow to notice that the user has closed the window or quit the application. A timed pause and a wait on an external program each check for this only after some other event happens to wake the thread, so they can sit idle long after the window has gone. The echo run gets around this with its own special hook. All of these waits should end at once when the window closes or the application quits, and they should all behave the same way. Shutdown should not hang on a pause or a long-running program.

Today `TimedWait` arms the shared single-shot timer and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `sharedWait().fired` is set or `WaitsAborted()` is true. `ShellAndWait` uses the same pattern, waiting for the process to stop running and checking `WaitsAborted()` and its deadline on each pass, with a poll timer at `tunables::kShellPollMs` to wake it. The abort check only runs after the thread wakes. A window close that posts nothing this thread is waiting on leaves the call asleep until the timer or the next poll tick. The echo run works around the same gap by hooking `aboutToBlock` on the dispatcher and calling `stop()` when waits are aborted.

I want one way of waiting that every caller uses. The echo run now relies on a `WaitLoop` from the events header, which runs a nested loop, ends on `end()`, and, per its own comment, ends at once when the window closes or the application quits. I'll move `TimedWait` and `ShellAndWait` onto it rather than keep the hand-written `processEvents` loops. Adding more abort checks or shorter polls to those loops would only narrow the gap, not close it, and it would keep three different ways of waiting.

The shared timer is the subtle part of `TimedWait`. A nested `TimedWait` re-arms the same timer, and the old code ended whichever waits were running once it fired, "whichever wait armed it last". To keep that behaviour I'll keep a list of the loops in progress in `SharedWaitTimer`. The timeout handler sets `fired` and calls `end()` on every one of them. Each wait registers its loop before `run()` and removes it afterwards, so a loop that has finished is never ended twice or touched after it is gone.

In `ShellAndWait`, the process's `finished` signal ends the loop, and the poll timer now only compares `clock.monotonicMs()` against the optional deadline. If the program has already finished before the wait starts, there would be nothing left to end the loop, so I'll only call `run()` while the process is still running. Afterwards I'll stop the poll and disconnect `finished`, so that a process handed to `leaveRunning` cannot later call into a loop that no longer exists. The echo-run header and source drop their `QEventLoop` and the dispatcher watch, and `stop()` and `service()` end the new loop instead.

Tests should check several cases. A `TimedWait` returns after about its duration. Nested `TimedWait` calls all return when the shared timer fires. Closing the window during a `TimedWait` or a `ShellAndWait` returns promptly, not at the next tick. `ShellAndWait` returns when the program exits, returns when the deadline passes while the program is left running, and returns straight away for a program that has already finished. An echo run should end when the window closes mid-run.